When an ElevenLabs take comes back but the caches folder has no room, the audio is either kept only in memory or cannot be converted. Today, recovering it means converting from memory straight into the caches folder. That fails again while the disk stays full, and a paid reply can be lost. The audio should land somewhere durable, preferably the project's own working folder when the caches disk is full. A reply already saved to a file should be converted from that file rather than needing the bytes in memory. Files that end up in the project's working folder should still be moved into the project like other working files.

Right now writeUnwrittenAudio only hands the in-memory bytes to convertToWAV with the stored extension, label, sample rate and bit depth. That always writes into the caches folder. If the caches disk is full, the retry fails the same way the first attempt did. It also ignores audio whose reply body already went to a file, which is what isInFile reports. The project controller worked around this with its own storeUnwrittenAudio, converting memory straight into the generated-audio folder. I mean to drop that and route recovery through the service.

I'll add an optional fallbackFolder to writeUnwrittenAudio and split the work. File-backed audio goes to a new static convertReplyFile. It converts the reply file into the caches folder as "<label>_<UUID>.wav". Only when that fails at writing, as failedToWrite judges, does it retry in the fallback. It skips that retry when the fallback is the same folder after standardizedPath. If workingFilesFolder() is unavailable, it goes straight to the fallback. If there is no fallback either, it returns that folder error. Memory-backed audio still tries convertToWAV first. I keep the fallback only for write failures, because a bad audio stream would fail again in another folder and doing more work there is pointless. On the fallback path I write a "_src_" source file and the WAV through writeAndConvert, using the same UUID for both. The reply file itself stays where it is.

Other places have to agree. requestAudio should carry keeping.workingFolder so the HTTP body file gets a fallbackPath in that folder, and conversion after the download can fall back as well. The project controller needs to treat files in ProjectStore::workingAudioFolder as working files that it moves, not copies. That is the new isWorkingFile check. The header comment should say this runs on the calling thread and takes as long as the audio.

Tests should pin down several things. A file-backed take converts into the caches folder when there is room. When the caches folder can't be written, the WAV appears in the fallback. A decode failure does not fall back. An empty fallback leaves the caches error unchanged. A fallback equal to the caches folder is not tried twice. Finally, importing a WAV from the project's working folder moves it instead of copying.